On a computer with no printer, the level menu's graph panel cannot produce the students' graph reports at all, because printing relies on the print dialog. It should instead offer to save each student's report as a PDF file in a folder the teacher picks, and then say what was saved. Also, once the teacher switches from personal times to a table, the graph button and an open graph panel should disappear and stay unusable.

Today LevelMenuScreen builds the GraphPanel with a GraphPanelContext holding the run, clock, message box and a ReportPrinter. That printer comes from the hooks, or else from an owned SystemReportPrinter. The panel now needs a way to ask for a folder when the printer reports that none is present, so the context gains a FolderPicker reference. I follow the existing printer pattern instead of having the panel make its own dialog. LevelMenuHooks gets a nullable folders pointer, and when it is null the screen owns a DialogFolderPicker in ownFolders_. That keeps tests able to inject a fake picker exactly as they inject PdfFolderPrinter. The picker must outlive the panel, hence the unique_ptr member next to ownPrinter_.

The second problem is state. In tableChosen, display_.chooseTable switches away from personal times, but command17_ and graphPanel_ stay as they were. So the graph button can linger and the panel can stay open over a table. I hide both right after chooseTable. I also guard the button's click handler with a check that the display is PersonalTimes, in case the button is reached some other way. Tests should pin down three things. With a printer reporting none and the teacher answering yes, the injected picker is asked for a folder. After choosing a table, the button and panel are hidden. A click while not on personal times does not open the panel.